The results window only shows annual and monthly charts, a table, and a line chart of predicted against observed streamflow. Several things are missing:

- There is no way to see flow duration curves for a daily file.
- There is no scatter of predicted against observed months, which is the usual way to judge the fit.
- The regression and goodness-of-fit text can only be selected by hand, not copied or saved as a file.
- When an ensemble of runs is available, its spread does not appear on the annual or monthly charts.

Users need all of these to judge the model's fit and its uncertainty without retyping numbers.

Today `drawChart` clears the footnote and calls `MSChart1->plot` with the selected chart and its axis title, and then sets the grid from the chart. `CompareObserved` draws the predicted and observed series as two lines on `MSChart1`. It writes the regression into `TxtReg`, and `lblStats` carries the goodness of fit. Both labels are only text-selectable by mouse. `showButtons` hides both labels and disables tab 1 for the Scenario and Observed kinds. The session may hold an ensemble, but nothing here reads it. The window also has no page for a daily file at all.

For the ensemble, I keep the change inside `drawChart`. If the session has an ensemble and the kind is Annual or Monthly, I ask `rivulon::chartBands` for bands. I pass:
- whether the kind is monthly,
- the selection,
- `organicCarbon_`,
- the number of chart values, so the band lengths can match.

If the result is empty, perhaps because the selection has no ensemble counterpart, I fall back to the plain plot. That way a missing or mismatched ensemble never breaks the chart. When bands are drawn, the footnote names them from the ensemble's description so the reader knows what the shading means. The Summary, Scenario and Observed kinds stay untouched.

The scatter goes on its own tab rather than replacing the line chart, because the time series still matters for seeing gaps and timing. The tab only makes sense for the Observed kind, so `showButtons` toggles its visibility. I look up its index with `indexOf` on the chart's parent page instead of hard-coding a number, since new tabs are being inserted. I also still need to check that the existing hard-coded index 1 refers to the page it did before. The observed series is copied and relabelled "Observed" for the x axis, because its usual label carries the "negative values indicate no data" note. Those negative placeholders should probably not show up as points. The line chart also needs its gaps handled in the chart widget, and the existing test that counts exactly two series has to change to check the legend instead.

For the statistics, I build the text from whichever of `TxtReg` and `lblStats` is not hidden. I use `isHidden` rather than `isVisible`, so the result does not depend on whether the window is on screen. The copy and save buttons sit beside `lblStats` and show only for the Observed kind.

Saving behaves as follows:
- If the text is empty, it returns false.
- Otherwise it offers `ObservedFit.txt` in the application's Output folder.
- It writes the file atomically, with a trailing newline.
- If the write throws, it reports the error in a message box and returns false.

Returning bool keeps the function testable.

The duration page is a separate widget. It needs the project area, so I sum `watershed.area` into a double when the window is built. That area is fixed at construction time, so if the watershed changes later the window is probably stale; I need to check how windows are recreated. `showDailyFile` implements the new `DurationCurveView` interface. It switches to the duration tab and retitles the window only when the file actually opened.

Tests should pin down several things:
- The legend names "Predicted" and the observed series once each, even when the observed line is split.
- No plotted point falls below zero.
- The scatter tab is visible only after an observed comparison.
- The statistics text joins the regression and the fit.
- Saving writes that text.
- Bands appear only when an ensemble is present.